Text-keyed caches and lookups across the project each use Qt's string hash map directly. The header holding the elided-title and shaped-title caches is one of them. We want these caches to use the project's shared text-keyed map so that string keys are hashed and looked up the same way everywhere. Their behaviour and capacity limits must stay as they are.

ElidedTitles keeps its cuts in a QHash<QString, Cut>, and TitleLines keeps its shaped lines in a QHash<QString, Line>. Both cap growth with a qsizetype kCapacity, 4096 and 512. Other files are moving their QString-keyed hashes to TextMap from Platform/TextHash.h, and I want these two caches to follow. TextMap probably has the standard unordered-map interface, since callers elsewhere now use find, emplace, insert_or_assign, valueOr and size() that returns std::size_t. That is why I am changing both kCapacity constants to std::size_t, so the size comparisons stay unsigned against unsigned. I am also dropping the QHash include from this header.

The header still needs TextMap to be declared. I have to check that it already pulls in Platform/TextHash.h some other way, or add that include. The matching source file probably uses QHash members like value, insert or iterators that dereference to the value. Those calls need rewriting in unordered-map style, and so does any clear-or-evict step when the cap is reached. A test should pin down that repeated elided() and draw() calls with the same text, font and width give the same results. It should also check that each cache never grows beyond its kCapacity.